The Session's named command helpers (GlobalSetup, ParamsSetup, UpdateParamsUI, UserChangedParam, Render) give no way to set the other fields of a command. To set one, a test has to fall back to raw Send and rebuild what the helper already does. Each helper should accept the same options a plain Send does.

Right now GlobalSetup, UserChangedParam and Render build their own CommandOptions internally, and ParamsSetup and UpdateParamsUI rely on Send's default. GlobalSetup only exposes a bool for basic_suite. The others take nothing extra, apart from an index for UserChangedParam and the worlds for Render. So a test that wants, say, a null-suite fault during ParamsSetup has to call Send(PF_Cmd_PARAMS_SETUP) itself. That means remembering to call params_.BeginRegistration first, or to wire up the extra block and the worlds by hand.

I'll give every helper a trailing CommandOptions parameter, taken by value and defaulting to empty. Each helper then overwrites only the fields its command owns: extra for UserChangedParam, input and output for Render. GlobalSetup loses its bool. Callers passing false now need options with basic_suite cleared. I still need to check whether an empty CommandOptions has basic_suite on, since the old default was true, and to update those call sites. Taking the parameter by value lets the helper modify it without touching the caller's copy.

Separately, a fault that hands out a null table should no longer leave a release owed in the suite table. Outstanding should count only tables actually handed out. Tests should pin down both behaviours: options flow through each helper, helper-owned fields win over what the caller passed, and Outstanding stays empty after a null-table acquire.